The VPN API service is reachable under two provider names, and some account-read helpers keep leading-underscore names while being used from other files and tests. Callers and tests should use one name per provider or helper, with no leading underscore, so that only one spelling is in use.

Today vpnApiServiceProvider has a second name, apiServiceProvider, declared as a reference to the same object. Some loaders (QR data, traffic stats, referral and partner stats, the current ad) read or watch it under the alias. The epoch provider and the retry helper are called _accountReadEpochProvider and _readAccount. AuthService's _extractDetail and _mapHttpError carry the same prefix, yet tests call them directly. The underscores suggest these are private, but other code uses them, so the prefix says something that is not true. Keeping the alias around just means two spellings for one state.

I'll drop the alias and point every caller at vpnApiServiceProvider. I'll rename the epoch provider to accountReadEpochProvider, both the variable and its debug string, and rename the other helpers to readAccount, extractDetail and mapHttpError. The header comments that mention these names need the same update. In this test, the check that both names are the same object no longer has a purpose, so I'll remove it. The test should read the service twice through vpnApiServiceProvider and get the same instance, and the epoch check should read accountReadEpochProvider and still see 2 after two cancellations. Any other users of the old names probably still need a search.